The gaze source classes name their private members with a trailing underscore (host_, rate_, loop_ and so on). Other code in the project probably uses an m_ prefix instead. These classes should follow that convention so the code reads consistently, with no change in behaviour.

The OpenGazeSource header declares its private state with trailing-underscore names: host_, port_, screen_, stats_, queue_, serverRate_, rate_, period_ and loop_. samplesPerSecond() also reads rate_ inline. The Pupil source and the ZmqSocket helper beside it use the same style. This is purely a naming mismatch. I am renaming each member to its m_ form and keeping the declaration order exactly as it is. Order matters here because m_loop must stay last, so the background thread is joined before the queue, stats reference and screen are destroyed, and the comment says so. It also matters for the initializer lists: in the OpenGaze constructor the list already follows declaration order, and the Pupil list must keep m_rate ahead of m_queue.

Every use has to move with the header. That covers the constructor's rate-wait loop on m_serverRate, the m_period calculation, handle(), readConnection(), run() and the lambdas that capture this and call m_loop.stopping(). The Pupil source and ZmqSocket need the same treatment. The compiler will catch any name I miss, so a clean build plus the existing source tests passing unchanged pins the result down. No new test is needed.